Several sources in the Unicode-mapping checks and their tests are wrapped by hand in ways the project's formatter would lay out differently. The header, the implementation and the test tables should read as the formatter produces them, so that reformatting leaves them untouched and later reviews show only real changes.

In this header, the declaration of unicode_mapping_exception puts subtype and shown_bytes on separate lines. structure_element_has_actual_text splits page_object_id and marked_content_id onto two aligned lines. Both fit within the column limit when joined. The code compiles and behaves correctly. The only issue is that the layout does not match what the formatter emits, so running it over the tree would produce noise. The same drift appears in the companion source, for example in the font_unicode_cmap signature, the all_of lambda and the charset-name loop, and in the test tables of glyph names and CMap integer cases.

I apply the formatter's layout everywhere, not just one file, so the tree settles in one pass. No signature, parameter order, type or default changes, so callers and the ABI are unaffected. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should leave everything as it is.